The C++ sources follow no single layout rule. Some one-line member functions keep their body on the declaration line and others spread it over several lines. Some long expressions and signatures run past the width used elsewhere. The GUI module base class mixes both forms in one block of overrides, which makes it harder to read and review. I want every file laid out by one consistent style, with short bodies on their own lines and long lines wrapped, and with behaviour left exactly as it is.

In the module base class, `MpGuiBase_base`, `setPinValue` already puts its body on its own lines. Its neighbours do not. `initialize`, `notifyPin`, `reserved6`, `reserved7`, `reserved8`, `primaryInterface` and the inline `attachHost` (the one that forwards to `setHost` in the branch where `PQ_EDITION_EARLIER` is false) all keep their body on the signature line. The mix comes from no style being applied across the project. The other sources show the same pattern: one-line accessors, single-line `while` bodies, and calls or signatures that run long.

I'd rather run the project formatter over everything than hand-edit the few lines that bother me. Hand edits would drift again, and one formatter pass gives the same result every time. The rule it applies here is that no function body stays on its signature line, even a trivial `return gmpi::kMpOk;`. I accept that the header gets longer for that. The same pass wraps the long expressions in the host and pin code and the `while` loops in the string helpers.

Every body must come through token for token. That means the same return values, the same forwarding from `notifyPin` to `runPinRoutine` and from `attachHost` to `setHost`, and the same `static_cast` in `primaryInterface`. The preprocessor branches need care. The `PQ_EDITION_EARLIER` block declares `attachHost` out of line, and the `#else` block defines it inline. A formatter may see only one side, so I have to check both by eye and build the project under each setting of that macro.

No new test is needed, because behaviour must not change. The existing tests have to pass unchanged under both edition settings. A formatting check run in a dry mode should then report nothing left to change, so the style stays in place.